An empty date cell in the grid starts its editor at today's date, read straight from the system clock. Tests cannot control that date, and the grid can disagree with the standalone date field about what "today" is. The empty-cell date should come from the project's shared notion of today, which tests can fix.

For an empty or blank cell, GridController::CellDate currently calls std::time, converts the result with localtime_r and builds the OLE date with automation::DateSerial. That is a separate clock from the one the date field now uses. The date field seeds its shown date from automation::Today(), and tests fix that date with automation::SetClockForTesting. The grid editor therefore ignores a pinned clock, so an editor started on an empty date cell opens at the real date while the rest of a test assumes the fixed one. Writing a second hook just for the grid would be wrong. The fix is to return automation::Today() for an empty cell. That lets me drop the ctime include and the local time conversion.

Non-empty cells must behave as before: they are still parsed through locale_.ParseDate, raise kTypeMismatch when parsing fails, and return automation::DateValue of the result. I should check that Today() yields a date with no time part, as DateSerial did. A test should set the clock, start the editor on an empty date cell, and expect the pinned date.